The LaTeX reader copies text at every nesting level: tokens, arguments and the helpers it calls all take or hold owned strings. A large, deeply nested formula then costs its full size again at each level. Reading should work on views of the original text. Callers such as the size-command parser must accept a view without a copy.

The LaTeX tokenizer is moving to views. latex_token will hold string_view text, closing, options and arguments that point into the text cut or into the command tables, and Tokenize, GetNextElement and ReadElements will take views. Helpers it calls with those pieces still take const std::string&. CMlPreference::ParseLatexSizeCommand is one of them, and so are cml_symbol_id_by_latex and cml_match_symbol_latex. Each call from a view would then build a temporary string, which brings back the copying the rework is meant to remove.

So I change ParseLatexSizeCommand to take std::string_view and add the <string_view> include to the header. In the body, the command taken from kLatexSizeCommands becomes a string_view rather than a std::string copy. The body only uses size(), compare(position, n, command) and indexing, and string_view offers all of them. The position > text.size() guard keeps the same meaning. Tests should pin that each size command is still recognised, that a command followed by a letter or digit is rejected, that a command at the very end of the text matches, and that a position past the end gives 0.